Invoicing many projects at once, whether all active projects or a chosen list, commits a separate transaction for every project. A run over many projects therefore pays for a commit per project. The run should commit in groups instead, and no other writer should wait longer than about one group. The current guarantees must hold. Each project is invoiced entirely or not at all. When one project fails, the run stops with the projects before it still invoiced and the failure reported to the caller. Nothing from the failing project may be left behind.

Today both InvoiceAllProjects and InvoiceSelectedProjects loop over the projects and call InvoiceProject for each. InvoiceProject opens its own UnitOfWork, so every billable project with lines ends in its own commit. If one project throws, its unit rolls back, earlier projects are already committed, and the error propagates. The semantics are right. The cost is one commit per project. For the selected case, ListedProjects still resolves every project before any is invoiced, because it is evaluated before the loop starts.

I will move both loops into one private InvoiceProjects that runs each project as a step of a GroupedWork on the account. Each step gets a savepoint, and the group commits once it has held the lock for the hold time. I considered wrapping the whole loop in a single outer UnitOfWork. That would hold the write lock for the entire run, and one failing project would undo every project before it, which breaks the current behaviour. Per GroupedWork's contract, the UnitOfWork that InvoiceProject opens joins the step's transaction. InvoiceProject's own all-or-nothing logic can therefore stay as it is, and only its comment needs updating. Within an outer unit on the same database, the steps join that unit instead. The header needs the declaration and a vector include.

There are a few edge cases. An empty project list should open nothing, and the final Commit should then be a no-op. A non-billable project still returns early inside its step, and I expect that to leave nothing behind. A test should pin down several things. A failure in the middle of a list leaves the earlier projects invoiced, leaves the failing project untouched and rethrows. A long list yields correct invoices across several group commits. A run inside an outer unit of work commits only with that unit.